The test sources do not follow the project's formatting style. They have hand-wrapped long string literals that run past the column limit, one-line struct definitions, case tables packed by hand, and uneven spacing before trailing comments, including the comment after a closing namespace brace. Every later edit to these tests therefore drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files look exactly as the project's formatter would lay them out, while every test keeps checking the same bytes and values as before.

These tests were formatted by hand. The log-line fixtures are single string literals well over the column limit. The `Case` structs used for table-driven tests sit on one line. The case arrays are bin-packed however the author liked. Trailing comments use one or several spaces, and the namespace closer reads `} // namespace`. None of this changes behaviour, but it disagrees with what the formatter produces. That means whoever touches these files next either reformats them in passing and muddies their change, or leaves them inconsistent with the rest of the code.

I'd rather run the formatter over the test files than adjust them by hand to some personal taste. The formatter's output is the thing a check compares against, so that is the only layout that stays stable. The same treatment goes to the sibling test files, including the county tests, the log-menu tests and the shared header with `kInStateLine` and `kOutStateLine`. Otherwise this file would be the odd one out.

Some of the formatter's choices look strange, and I need to be sure they are harmless. It breaks the long record literals in the middle of a value, between `"2024/05/` and `04"`. Adjacent string literals are concatenated by the compiler, so the bytes are unchanged. `LogLinesRoundTripByteForByte` still sees the same input and still expects 38 values. I won't try to move the split to a nicer place, because any hand-chosen break would just be undone by the next formatting run.

The places that need real care are literals that are already split on purpose. In `"\"Montr\xe9" "al\"\r\n"` the split is there because a hex escape keeps eating hex digits, and `a` is one: `"\xe9al"` would be a different, out-of-range escape. The same holds for the byte-order-mark literal `"\xEF\xBB\xBF" "a\r\nb..."`. The formatter keeps these as separate literals and only puts them on separate lines, so the escape stays terminated. Still, I'll check each one by eye, including `"\"M\xFC" "ller\""` in the split-line cases, so that no two pieces get merged.

The case tables get re-packed. In `NumbersReadStrictly` the entries are regrouped into aligned columns. In `WholeNumbersRoundToEvenAndStayInRange` they go one per line. Either way the order of entries is kept, and that order matters there: the test indexes `values[i]` against `cases[i]` and asserts the sizes match. In the county abbreviation table the formatter packs some entries together, so a few trailing comments end up beside more than one case. That is a readability cost I accept rather than fight the tool. Only whitespace, line breaks and the splitting of long string literals change; no identifier, value or assertion changes.

For verification, the whole test suite should build and pass with the same results as before, since nothing under test changes. The byte-for-byte round-trip test and the Latin-1 tests are the sharpest guards against a literal being joined or split wrongly. I'll also run the formatter in its check-only mode over the test sources to confirm it reports no further differences.